Processing a long sound file through a plugin gives no sign of how far along it is, so a user cannot tell a slow run from a stuck one. Show progress on the terminal while blocks are processed, and keep warnings and errors readable on lines of their own.

Today process builds a block_loop_io from the run and hands it to process_blocks, which reads, runs the plugin and writes block by block without reporting its progress until the end. A progress display needs a total to measure against, and only the run knows the input's header. So I give block_loop_io an input_frames field and fill it from r.input_info.frames. libsndfile sets frames to SF_COUNT_MAX when it cannot tell a stream's length, and passing that on would show a meaningless percentage. A small declared_frames helper turns that case into 0, and the field is documented as 0 or less meaning unknown, so the display can fall back to showing elapsed frames or time alone.

The block loop then keeps a running frames_read and updates the display after each emitted block. The line must be erased before every message that goes to stderr: latency warnings, bad-sample warnings, write failures, out-of-memory reports, read errors, and before finish prints its gain and timing lines. Otherwise the text collides with the partial line. A test should pin that an unknown-length input still works and that warnings start on a clean line.